The dealer's conversation decides which choices to offer when he greets by hand. Every greet branch sets individual controls visible, and the dealer keeps pointers to those controls only for this. A separate hover table also spells out by name which choices grow and which shrink. The Karel, Homeless, Big Daddy and telephone dialogues are moving to one shared way of declaring this. The dealer should follow, so its choices can be read from its choice table alone. The player must see the same choices at the opening as today, with the same hover sizes.

Today `Dealer::greet()` works out the opening choices inline. When `s.ubalil == 0` it says the greeting, plays dealer1.wav and makes `choice1_` and `choice2_` visible. When `s.toluen > 0` it says the toluene line and makes `choice4_` and `choice2_` visible. That branch also recaptions možnost2 to `kRefuseHandOver`. The three `choice*_` members exist only to be shown here. Hovering is described by `kHovers`, which lists for each choice what grows and what shrinks, plus a "text" row that resets all four. It is passed to `Dialogue` together with the sizes 14 and 10.

So the knowledge of when a choice appears lives in `greet()`, and what it does lives in `kChoices`. The other traders are changing so that each `ChoiceRow` also carries the condition under which it is offered at the opening. Those conditions are a list of alternatives, each a set of conditions that must all hold. `greet()` then just calls `dialogue_->open()`. The hover table is replaced by a `Hover` that names the reset area and gives a small and a big size. I want the dealer on the same footing rather than leaving it the one hand-rolled case.

The opening conditions come straight from the current branches. možnost1 shows when ubalil is 0. možnost2 shows when ubalil is 0 or when toluen is above 0, so it gets two alternatives. možnost4 shows when toluen is above 0. možnost3 is never offered at the opening; only choosing možnost1 shows it, so it gets no opening condition. Using `is` and `above` matches the `== 0` and `> 0` tests exactly. Once these are in the table, the setVisible calls in `greet()` go, and so do the `choice1_`, `choice2_` and `choice4_` lookups in the constructor. Their declarations in the header need removing too.

Where `open()` is called matters. It has to come before the `apply` that recaptions možnost2 to `kRefuseHandOver`, so that nothing `open()` does to the choices can undo the caption. I'll put it right after the `rollPrices` checks and before the speech, since `say` only sets the text. The case where both branches held gave the union of visible choices before. The table's alternatives give the same union, so that stays as it was. I'm keeping the speech and sounds in `greet()`, because only which choices show moves into data.

The hover sizes need care. The old call passed 14 then 10, big first. `Hover` takes the reset area, then small, then big, judging by Karel and Homeless, so it becomes `Hover{"text", 10, 14}`. Swapping them would invert the effect. The old table was not symmetric: hovering možnost1, 3 or 4 shrank only možnost2. The shared hover probably shrinks every other choice, which may look slightly different when možnost3 or 4 is on screen with možnost1. I'll check what `Hover` does and judge whether that is acceptable, because the telephone uses a pairwise variant. A choice left visible from an earlier visit is another point to confirm. The old code never hid anything at greet, and I should make sure `open()` doesn't hide rows that have no condition.

A test should greet with ubalil 0 and toluen 0 and expect možnost1 and možnost2 visible and možnost4 not. With ubalil 1 and toluen above 0 it should expect možnost2 and možnost4, with možnost2 captioned as the refusal. With both set it should expect all three. It should also check that možnost3 is not shown by the greeting, and that hovering a choice sets it to 14 while "text" returns the choices to 10.